The batch program only prints its table and writes the residues and contacts TSV files. That leaves three gaps. There is no machine-readable record of the run's settings and counts. There is no structure file that a viewer can colour by exposure or class. And residues with insertion codes are simply dropped, while the tables never show an insertion code. We want three things: a JSON document of each run, B-factor structure files in mmCIF and PDB, and an option to keep inserted residues. Each results folder must also stay self-contained when later proteins run.

Today the batch program writes two tab-separated tables beside the system's own result files. The residues table always puts NA in its iCode column. A protein whose residues carry insertion codes has those residues left out, and each one is named in the problem report. The companion work adds three things: a JSON document built from the same residue rows as the TSV, B-factor files rewritten through gemmi, and a renumbering choice. My job here is the end-to-end tests that hold all of that in place, plus fixes to the existing tests it disturbs.

For the JSON document I want to avoid a second golden file. I parse it with nlohmann::json and check it against artefacts that already exist. The problem lines must equal the non-blank lines of the problems report. Each row of "residues" must match the TSV row field by field under the header names. NA must become null, values that are JSON numbers must match within 1e-9, and everything else must be equal strings. A small TabFields helper keeps empty fields, so the columns line up. The parameters and the class counts (a, b, c) are checked directly, and I also check that resSeq is an integer and iCode is null for 1A8O.

For the B-factor files, reading them back as text would be fragile. So I read the cif, the pdb and the input through gemmi, which needs a bfactor field on the site and a reader that takes PDB text as well as mmCIF. Each atom must carry its residue's table value: exposure by default, or 1, 2, 3 for the classes a, b, c when class is chosen. Atoms of hetatm records and of residues absent from the table must get 0. The PDB format keeps only two decimals, so I compare the pdb against the cif within 0.005. Names, numbers and coordinates must agree. A guard asserts that more than half the residues show a nonzero value, so an all-zero file cannot pass.

Two edge cases need their own tests. The first is a structure that our reader accepts but gemmi refuses. I build one by writing "84" into the charge columns. The run must still succeed, print the "no B-factor files" warning naming the file, write the JSON document and leave out the cif. The second is insertion codes. I renumber 1A8O so that 53, 53A, 53B and 54 exist. Without the option, 53A and 53B are reported as left out and the listing is two rows short. With --renumber they are kept, and the listing shows the tessellation's numbers 52 onward in order. The TSV must still show the file's numbers and codes, 53A ARG and 53B GLN, and the contacts table must show 53B facing 53A. The B-factor of 53B's CA must also come from its own row, which proves the files find residues by the file's number and insertion code.

I also want to pin down that a results folder is self-contained. Every url in its eight .wrl scenes must be a bare file name found in that folder. Running 2XHE afterwards must leave those files byte-identical, even though the working folder's prot.wrl changes.

Finally, the existing test comparing a PDB entry with its mmCIF twin expects every output file to match byte for byte. The B-factor files rewrite each input in its own format, so they must be skipped there. The JSON documents differ only in the "protein" parameter, so I check that the parameter names the input file, erase it from both, and compare the rest.